The server-side bot game depends on the client's state-block header. It also keeps its own private copy of the rule for turning a racer's state block into a full taxi record. That copy can drift from how a player's game builds the same record. Shared network pieces should live where both client and server can use them without the server reaching into client code, and there should be one authoritative way to build a racer's record from its block.

Today CBotGame includes "net/client/StateBlock.h" and defines ComposeRacer in an anonymous namespace. ComposeRacer sets the id, copies the block into the record with CopyBlockToRecord, and marks the taxi placed when the block differs from a default PlayerStateBlock. It then sets the taxi size and sets explodeTimer and crashTimer to 3.0f. Compose calls it whenever a racer's block is new or changed and otherwise reuses the held record. The comment says this mirrors what a player's game does, so the same logic probably also exists on the client side. I move the state-block header up to "net/StateBlock.h" and use a single shared RacerOfBlock from there. I do this rather than keeping the local copy, so the bot and real clients cannot diverge.

Other includes of the old path have to move as well, for example the client file that imports it. In the same spirit ChatLine moves to its own shared header, and Printable leaves the chat header, probably to live beside it. A test should check that RacerOfBlock matches the old behaviour. A default block leaves the racer unplaced, any non-default block places it, the timers are full, and the size is set. It should also check that an unchanged block still reuses the held record in Compose.